Under xvfb-run, the app's check for a reachable X display succeeds, but Qt's own connection a moment later is often refused and startup fails. The check should not leave the display unusable for the connection that follows. Headless runs need to start reliably.

Today xServerAnswers opens an xcb connection to the display, records whether it succeeded without error, and then disconnects it whenever xcb_connect returned a non-null connection. An X server resets when its last client leaves, and while it resets it refuses new connections. Under xvfb-run our probe is often the very first client. Disconnecting it triggers a reset right when Qt tries to connect, so Qt's connection can fail even though the probe just reported success. Retrying on Qt's side would only paper over a timing race. The cleaner fix is to keep the successful probe connection open for the rest of the process, so the server always has at least one client.

I'll keep it in a function-local static. If the probe runs again, I disconnect the previously kept connection and keep the new one, so at most one stays open. A failed or errored connection is still disconnected right away. A test should show that after a successful probe, a second connection to the same display succeeds.